When I edit a document and then undo everything back to the text I last opened or saved, the editor still treats the document as unsaved. It asks me to save on close and shows it as changed, even though the text matches the file on disk again. The same happens when I redo back to a save point. The document should count as saved whenever undo or redo brings it back to the loaded or saved text. If that text can no longer be reached, the document must not be marked saved by mistake.

Right now the recorder's SetModified(false) only clears the log, and Modified() just reports whether the log holds done changes or lost some to its size limit. Nothing records which position in the undo stack matches the text on disk. So once the user undoes back past their edits, the editor has no way to know it is back at the saved state. I want the stack to remember a "clean" place: the current entry at the moment of a load or save, or nil when the mark sits below every entry. A separate known-flag is needed because nil is a valid mark. AtMarkedClean then compares Current() with that remembered entry.

The hard part is forgetting the mark when its text becomes unreachable. If the marked entry is released, for example dropped with the redo branch after a new edit, EntryReleased has to clear it. If DropOldest trims history while the mark is nil (below everything), that bottom state is gone, so the mark must go too. A marked entry that survives trimming keeps its mark. ClearLog forgets the mark, and SetModified(false) marks the empty log clean right after clearing. A change made while logging is disabled is not in the log, so the mark must be forgotten there as well. This should only count text-changing operations (the start phase of a replacement, and char inserts and removals) and should skip replays and open transactions, so one edit is not counted twice.

I considered comparing text or counting positions instead. Counting breaks when the redo branch is dropped, and comparing text is costly, so pinning an entry pointer fits the stack better. AtCleanPoint should return false during a transaction, a replay, or an open group, because the position has not moved yet. During a replay SetModified shouldn't set the mark, since the log is emptied only afterwards. On the form side, EditorOnChange can set Guardado when the memo's stack is the file's and AtCleanPoint holds. The memo's own SetModified has to go through the recorder so that loads set the mark.

A test should show that undo and redo move onto and off the mark, that a mark set at a save survives further edits, and that an edit made after undoing past the mark loses it. It should also check that transactions and groups report false, that unlogged edits and ClearLog forget the mark, and that trimming below a nil mark forgets it while a kept marked entry survives.